A test that waits for a directory watch to be "set up" can get a true answer while recovery after a loss (an overflow) is still walking the tree. Also, when the watch ends, changes found or still queued linger after the worker stops. Set-up should count a pending post-loss walk, and a closed watch should drop what waits.

Right now Step updates settingUp_ only from backend_->WorkPending(), and it does so before enqueueing and before the recovery pass. A backend that is still recovering after a loss therefore looks set up, so AwaitSetUp and WaitUntilChangeWatchSetUp can return while that walk still has ground to cover. A recovery walk advances only as reads make room. I want to set settingUp_ after the recovery step, under stateMutex_ as before, to WorkPending() || Recovering(). That way it reflects the state once the step is done. The comments on AwaitSetUp and on the test helper need to say that a walk after a loss counts too.

Ending the watch also needs handling. Step should return when signals_.stop is set rather than enqueue changes, and it should skip enqueueing recovery results in that case. Run becomes a thin wrapper: it calls WatchUntilClosed for the loop, then swaps queue_ with an empty ChangeQueue under mutex_. The dropped queue is then freed on the worker thread, before Close's wait for it ends. Tests should check two things. First, after a forced overflow, set-up is reported false until the recovery has drained through reads. Second, closing mid-walk leaves nothing queued.